Each contact list's ComposeStatus wipes the status icon arrays on its own, and the copies have drifted: one also sets a growth step, the other doesn't. Freshly built single-icon arrays are also copied into the output. Reset should behave the same everywhere, without needless copies.

Right now ComposeStatus here clears `out.icons` and `out.extraIcons` by assigning fresh `CYolArray<CYolArray<unsigned int>>` objects, then sets `growStep` on both to 1. The Zem contact list does the same two assignments but never touches `growStep`, so the two protocols hand back arrays that grow differently. I'd rather have one reset call on `Protocols::ContactStatusInfo` that both callers use. That way the clearing rule lives in a single place instead of drifting per protocol. Whatever that reset does, I still need to check that it keeps the growth step of 1 this file relies on.

While here, I'll stop copying the local `picture` array into `extraIcons`. It is built per iteration and never used again, so moving it with `std::move` is enough, and I include `<utility>` for that. A test should check that calling ComposeStatus twice on the same `out` leaves no stale icons. It should also check that the offline and not-in-list paths produce the same icons as before.